Every analysis run reads and parses each source file again from disk, even when the file has not changed since the last run. On large projects this makes repeated analysis slow. When a persistent store of earlier results is in force, a parsing thread should reuse the stored result for an unchanged source and report it without parsing. A freshly parsed source should be offered back to the store, but only when the file verifiably stayed the same while it was read, so that stale or torn reads are never cached.

Today the thread-side parse context is just an ST_PARSE allocated in OpenContext and freed in CloseContext. parse_ahead always calls load_source on s->path, frees the text afterwards because the records keep offsets, and leaves the source with whatever status the parse reached. Nothing ever consults or feeds a store. The worker-side path in ANA_Exec and ANA_SourceReload are being reworked alongside, so the threaded path in this file has to follow the same contract.

Each thread needs its own reader of the store, because a reader is probably not shareable across threads. So I wrap the context in a ParseThread struct. It holds ST_PARSE as its first member, since the state is also the thread's parse context, plus a reader pointer. OpenContext opens the reader through the store's open_reader when ANA_Store() returns one and it has that hook. CloseContext ends the source, closes the reader through close_reader, and frees the struct. I considered a single shared reader, but per-thread opening fits the existing OpenContext/CloseContext lifecycle without adding locking.

In parse_ahead I first try store->take(reader, s, g). If it succeeds, the source is already filled and I return early. Otherwise I load with load_source_stamped, asking for a stamp only when a store exists. After parsing I call store->keep only when a store is in force, the stamp reports the file as steady, and s->status is -1. An empty or unreadable file never reaches keep, and a stopped or pending source is never kept. A test should check three things: a second run over an untouched file takes from the store, a file modified during the read is not kept, and having no store at all behaves exactly as before.